Price ladders decoded from stored messages currently come back as a special ladder number that is either a count of hundredths or a double. Everything that reads a ladder has to unwrap it with `.value()`, tests have to build values with `LadderNumber::hundredths(...)` or `LadderNumber::of(...)`, and the benchmark market has to convert its doubles into that form first. The exact-hundredth codes are also limited to what a ladder number can hold. I want each price pair to be a plain price and size of type double again, with every double still restored bit for bit, and the pair pool and its tests working in those terms.

The price-pair pool tests currently work on `LadderPair`. The `fill` helper writes `LadderNumber::hundredths(i)` as the price and `LadderNumber::of(-i)` as the size of each pair in allocation i. `expect_intact` compares against the same constructions. The give-back and clear tests keep `std::span<LadderPair>` and `const LadderPair*`. Once `PricePairs` and the pool hold `PricePair` again, none of this compiles. That is the whole reason this file changes. The behaviour under test stays the same.

I keep the idea of the test and only change its element type. Each allocation is filled with `static_cast<double>(i)` as its price and the negation as its size, and `expect_intact` checks those exact values. Small integers are exact in a double, so exact `ASSERT_EQ` is still correct. For index 0 the size is -0.0, which compares equal to 0.0. That is harmless here because an overlap would show as a different index, not a different sign of zero. The give-back test still expects `second.data()` to equal `first.data() + 3` after allocating 8 and giving back 5. The clear test still expects the first 10-pair allocation to come back at the same address after a 5000-pair allocation and `clear()`.

The tests should keep pinning down three things: allocations never overlap and survive later ones, `give_back` trims the end of the latest allocation, and `clear` reuses the same memory.

Other code has to change with this file:
- The codec encodes pairs with `encode_double` and drops the ladder-number encode and decode helpers. Its hundredth limit becomes 2^53 instead of the ladder number's maximum.
- The stored-message round-trip test loses its two values at the ladder-number boundary and compares `price` and `size` directly.
- The runner-version test uses plain doubles.
- The synthetic benchmark market stores its vectors without the `as_stored` conversion.